Tests that count how often a line was logged undercount when the log folds repeats in a row into a "last line repeated N times" line. The detail screen tests ignore these counts entirely, and one search test handles only error-level repeats with its own parsing. All tests should count repeats the same way.

Today `TheLogTakesAFewLinesPerGroupFile` counts "Invalid record offset or group!" by hand. It scans `lines` and, whenever the next line parses with `sscanf` as "error: last line repeated %lu", adds that number. That only works for the error level. Separately, `DetailScreenTest::linesWith` uses `count_if` over `logLines()`, so a run of identical lines collapsed into a count is seen as one. Neither flushes the log first, so a repeat count still held back is probably missed too. Rather than fix each copy, I'll put one counter in `PlatformTest` next to `logged`. It calls `Log::flush()` first, then adds the repeat count that follows a matching line.

The pattern becomes "%*[a-z]: last line repeated %lu time". It accepts any lowercase level word, and matching "time" covers both "time" and "times". The `i + 1 < lines.size()` bound guards a match on the final line. `linesWith` becomes a thin forward to the shared counter. Its out-of-line body and the `<algorithm>` include there go. `<cstdio>` moves from the search test into the platform test source. A test should pin down that several identical lines in a row, at a non-error level and still pending a flush, count in full.